The result tables' column headers are terse abbreviations that carry no explanation. That matters most for the site column, whose numbers depend on the file's numbering: a sequence position, an alignment column, or a reference residue with letter suffixes for insertions. Hovering over a column header should give a tooltip saying what that column's numbers mean. The site column's tooltip should match the file's current numbering, including before any rows have arrived.

Today the model's headerData answers only the horizontal DisplayRole and hands every other role to the base class, so headers have no tooltips. Row tooltips already exist, but nothing explains a column. I'll answer ToolTipRole with a static headerToolTip(kind, column, numbering) that returns empty for columns the table lacks, and I'll turn an empty result into an empty QVariant. Keeping the tooltip text static lets a test call it without building a view. The site column's text depends on how sites are numbered, and the model only learns that from a ResultTable. Before any table arrives the header still needs it, so the model keeps its own SiteNumbering. It defaults to positions, is updated by setTable when a table comes in, and can be set directly with setNumbering, which emits headerDataChanged for every column.

The reference mode has to explain the lettered insertion numbers such as 158a. The view must also forward the numbering when it recreates the model, and the window must pass in the hits' numbering before filling a table. Tests should check that each mode produces the right site text, that out-of-range columns return empty, and that the summary table has no columns past 2.